The URL conformance loader hands the raw WPT JSON straight to the parser. Data files that contain lone UTF-16 surrogate escapes are therefore rejected outright instead of being exercised. JavaScript turns those escapes into U+FFFD when they reach a USVString. URL loading should behave the same way the URLPattern suite already does, so that these files load and their cases run.

Right now load_wpt opens the file and calls nlohmann::json::parse on the stream directly. The URLPattern test keeps a private replace_lone_surrogate_escapes that rewrites unpaired \uD800–\uDFFF escapes to \uFFFD before parsing. That is needed because the JSON reader refuses lone surrogates, while WebIDL's USVString conversion replaces them. I am moving that helper into a shared conformance header, usv_string.h, under velkora::conformance, rather than copying it. Both loaders then read the whole file into a stringstream and parse the rewritten text. A well-formed surrogate pair must still pass through untouched.

Tally's print is leaving this file. It probably moves into a shared tally.h, since URLPattern now builds a conformance::Tally too. The tests change from comparing passed() to total() to checking failed() == 0, and skip() now takes a reason. Include paths move to shorter forms. A test should pin down that a lone high or low surrogate becomes U+FFFD and a valid pair survives.